Listing a folder currently reads the directory until the kernel returns an empty read. That costs one extra system call per folder just to learn the listing has ended, and a large walk pays it thousands of times. On local file systems whose listings fill each read as far as the buffer allows, a short read already marks the end, so the walk should stop there. Network and user-space file systems must keep the current behaviour, because a short read there can come before the end. Listings must stay complete in every case.

Today DirListing::read loops over getdents-style reads until one returns nothing, and every folder pays that final empty request. I plan to pass read a flag saying that reads on this file system fill the buffer. When the flag is set and a read leaves room for at least one more largest possible entry (sizeof(dirent64) plus padding), that read is the last one. The walker works out the flag per folder from its FolderId and descriptor. It asks fstatfs only once per device and caches the answer, shared under a mutex with a thread-local copy of the last device. Only ext4 and tmpfs are trusted to fill reads. Everything else, network file systems included, keeps the old loop, since a wrong guess would silently drop entries.

A byte-count rule is fragile in exactly the cases a test has to cover. If entry sizes vary, a full read can still have a gap under the margin, and names at the 255-byte limit produce the largest records. So the margin has to cover the worst case. The root walk, the nested walkFolder, and listNode all need the flag threaded through. Where folderId fails, the flag falls back to false.

The test should build folders that are bigger than a single read, with names of 1, 40 and 255 characters and counts of 300 and 2500. It then checks that the walk returns every file. It runs once on the file system the tests use and, where mounting is allowed, once on a tmpfs mounted inside the temp tree, since tmpfs is the other trusted type. The tmpfs is unmounted afterwards so the tree can be cleaned up.